The built-in train's adhesion limit is a single fixed number: the dry-rail coefficient, scaled by the locomotive's share of the whole train's mass. The line description carries its own adhesion values, 87 to 96 on the line we ship, and the run ignores them, so a wet or poor stretch gives the same starting effort as dry rail. The limit should follow the line's adhesion value, worked from the weight on the driving axles. A train file should be able to state that weight as `massa_aderente_t`, and it must not exceed the train's mass.

Today `rotabile_incorporato` sets `aderenza_massima` to the locomotive's mass over the train's mass, times `aderenza_locomotiva` (0.33). `sforzo_a` then caps the effort with that number. It is one figure for the whole run and does not depend on where the train is. The line's adhesion values never reach it, so the limit is wrong wherever the line is not dry rail. The ratio form also hides the physical quantity behind it, which is the weight on the driving axles.

I want to store that weight on the rotabile as an optional `massa_aderente_t`. The limit then becomes a function of the line's value: `coefficiente_aderenza(valore)` reads the value as a percentage of dry rail's 0.33, so 87 becomes 0.33 × 0.87, and 0 means the line gives no value, which I treat as dry rail. `sforzo_aderenza(r, valore)` is that coefficient times the adhering mass times g. I could have recomputed `aderenza_massima` per segment instead, but it is a per-train ratio that file-described trains already use. Keeping it as it is and adding the per-line cap alongside leaves those files meaning the same. The built-in train stops setting `aderenza_massima` and sets the adhering mass to the locomotive's 85 t, all four axles driving. For a train with no adhering mass, `sforzo_aderenza` returns infinity, so that train is never bounded by it. Other cases need care: a value above 100 would give more than dry rail. I'll leave that alone for now, but the callers need a look to make sure they pass the segment's value.

The reader has to accept the new field. That means adding it to `campi_rotabile`, which changes the "not a field" error message listing the fields. `rotabile_valido` should reject an adhering mass below 0 or above `massa_t`. The simulation code that calls `sforzo_a` must also take the minimum with `sforzo_aderenza` for the current segment; that lives elsewhere and still needs doing. I'm also adding plausible braked-mass bounds, 50 to 250 %, so `verifica` can warn of slips like 12 written for 120.

Tests should pin down that the built-in train's adhering mass is 85, that value 0 gives 0.33·85·g, and that value 87 gives 0.33·0.87·85·g. Resetting the mass should give an infinite limit. The unknown-field message should list `massa_aderente_t` last.